After `make-demo-disc` succeeds, the demo album has no album record on the machine. Without network access the demo therefore shows no titles. The demo should come with its album record in the home folder's local CDDB folder so titles appear offline. If the record cannot be placed, the user should get a warning.

Right now `main` looks up the command and builds a `CliApp`. For any command that does not need a drive, it returns straight from `command->run(app, args)`, so `make-demo-disc` finishes with nothing else happening. The demo disc is only useful if its titles show up. Title lookup presumably goes to the network or to a local CDDB folder under the home folder, and nothing puts the demo's record there, so offline users see an untitled album. I plan to do the install in `main`, right after a zero-status run of `make-demo-disc`, rather than inside the command itself. Probably the command has no easy access to the resolved home folder.

I resolve the home folder the same way as elsewhere, with `ResolveHomeFolder(options.home, argv[0])`, and call a new `InstallDemoRecord` helper. It returns an empty path plus an error string on failure. An install failure only prints a warning to stderr and keeps the command's status, because the disc itself was made. On success the record's path goes to stdout. If the command fails, nothing is installed. Tests should check three things: the record appears under a given home, failure produces a warning but still exits 0, and a nonzero command status skips the install.